Writing an output currently compares any existing target by reading it, even when its size already shows the bytes differ. A brand-new output also starts at mode 0600 and only later gets its source's permissions. Wanted: skip reading when sizes plainly differ, create new outputs with the source's permissions straight away, and let tests cover both.

The platform now reports a file's size in its identity, but only for regular files; a FIFO or a /proc file reports an unknown size. The comparison uses the size to call a target different without reading it. When the size is unknown, it falls back to reading one byte past the output. Creating a file may now take the source's identity, so a new output gets its mode at once, and keepIdentity no longer needs a source-versus-replaced flag. The fake platform has to follow both changes. Its identifyFile and findTarget fill in the size from the stored bytes. I add a sizeKnown switch, on by default, so a test can make files look like FIFOs and exercise the fallback. I also correct the comment on kNewFileMode: it now applies only when no source is given, and a file created with a source carries the source's mode.

Tests should pin down four things. A target of another size is never opened. A target of equal size is read without the extra byte. With sizeKnown off, a longer file is still caught. A new output's identity has the source's mode with no keep step needed.